The piece collection and the tray logic are fused into one board object, so any test or tool that only needs pieces (or needs a piece list shared with the opener) must build the whole tray machinery. The piece collection should be its own object, created first and shared by the tray manager, the opener and the pointer handling. This file's test fixture then needs updating to match.

Today this fixture builds TBoxes straight from Header, Info, Settings and Host. It then calls CreatePieces, Records, BoardViewWidth, ScatterPieces and AllPieces on that same object, alongside the tray calls ResetTrays and CollectTrayPieces. Once the piece collection becomes a separate TPieces built from the header, and TBoxes takes that collection instead of the header, the fixture no longer compiles. The other fixtures change the same way: they declare TPieces before TBoxes and hand the same instance to TJigsawOpen and TMove.

Member order matters here. Pieces has to be declared before Boxes, because Boxes holds a reference to it and members are constructed in declaration order. For the piece-level calls I go through Boxes.Pieces() and not the Pieces member directly. That keeps the fixture exercising the accessor the tray code itself uses, and it matches how the tray tests reach pieces. The tray calls stay on Boxes. The setup is otherwise unchanged: the header sizes, the 5000 seed, the random shape and colour keys, and the 1920 by 1080 rectangle. So whatever these tests measure should come out the same. Beyond compiling, there is nothing new for a test to pin down here. The existing tests over this fixture are the check that the split kept behaviour intact.